Skinned controls and their shared skin state need to send skin commands and pass messages down to their children. Today that help is reachable only through the Windows platform header, and some code still hand-builds raw skin-message sends. Controls should reach it alongside the rest of the common skin messaging, with behaviour unchanged.

Right now this header declares SendSkinCommand, which sends through the window when a control has one and calls Perform otherwise. It also declares BroadcastToControls, which walks a parent's children by index, stops at a child that is destroying, dispatches directly to windowless or windowless-handle children, sends to windowed children that answer SKIN_ISSKINNED with 1, and recurses into the rest. These sit with the platform layer, but the common skin handling every skinned control uses belongs with the common data. So I move both declarations beside the common data and include that header here, so platform code keeps seeing them. The callers tidy up at the same time. FormsToLock's raw SendMessageW calls with SkinCommandWParam probably become an HWND form of SendSkinCommand with lParam defaulting to 0. The SendToForm helper goes away in favour of SendSkinCommand on the form, which has the same handle-or-Perform split.

Every other includer of these helpers still needs checking. A test should pin down four things. FormsToLock still skips forms that answer SKIN_GETPROVIDER with 0 or use another manager. A form without a handle still gets the broadcast through Perform. Windowless children are still reached. Unskinned windowed children still pass the broadcast to their own children.